Breaking a GIF into frames first loads the whole file into memory and keeps it there while every frame is cut out. With a large animation this means the file sits in memory in full, alongside the frames taken from it. The break-out should read the file in pieces as it goes, so that memory use no longer grows with the size of the input file.

Right now clsGif24bit keeps the entire file in FileBytes, and position P maps to FileBytes[P - 1]. Byte, ReadHeader, ReadControl and ReadExtension all index that vector directly, and Fail reports FileBytes.size() as the file length. The vector is only emptied once every frame has been cut out, so for the whole break-out the full file is held beside its frames. My plan is to hold the file open through a windowed reader in file_ and to keep its length in fileLength_. Every direct index then goes through one accessor, At(offset), counted from 0, and the bounds checks in Byte and ReadHeader compare against fileLength_ instead of the vector's size.

The block walk reads ReadPieceBytes at a time, 1 MiB by default. Tests should set it tiny so that blocks, tables and extensions cross piece boundaries. Cutting out a frame can no longer copy a slice of a resident buffer. Each single-frame file starts with the header and the global table, so I copy those once into header_ with the global-table repairs applied. Repairs to a local table are recorded as TablePatch entries, each an offset plus three bytes, and applied to a frame's bytes as that frame is read back. The frame-writing code and the cut-out still need checking against this. Tests should confirm that output is byte-identical to before, including repaired tables, that truncation errors report the same byte offsets and file length, and that the file is closed once cutting is done.